The "Restore" link under the status line doesn't look or behave like a plain link. Depending on the platform style it can be drawn with button chrome or padding, and its link colour may be ignored. The status text above it also keeps a dangling " -" before the link. The link should show as plain underlined link-coloured text with a visible focus frame. Enter, Space, screen readers and the restore shortcut must keep working.

Today m_restoreLink is a flat QPushButton whose ButtonText palette entry is set to the Link colour and whose font is underlined. How a flat push button is drawn is up to the style, so some styles probably still add a frame, margins or their own text colour. I plan to make the link derive from QAbstractButton and paint only the underlined text plus a focus rect. That drops setAutoDefault, so Enter has to be handled in its own key handler. Space still comes from QAbstractButton. In Form1 the connection must use QAbstractButton::clicked, the member becomes the link's own type, and the accessible wrapper must cast to QAbstractButton. The test should look the control up as QAbstractButton. It should keep checking that the control is visible and sits below the status line.

In showStatus, the text shown beside the link is currently made by chopping the last word off the offer and trimming. For "... at 20:31 - Restore" that leaves "... at 20:31 -", with the separator hanging. I'll take every " - " section except the last instead, which gives "... at 20:31". The tooltip-style full text still uses the whole offer plus the shortcut. An offer with no " - " separator probably comes out empty under this rule, so I need to check how offers are worded. A test should pin the shown text to end at the time, with no dash.